Several source files no longer match the project's automatic formatter settings. Running the formatter over them produces unrelated whitespace and line-break churn, which buries real edits in review and makes any "is the tree formatted?" check fail. In the type-library description parser, the flag-name tables, the short if/else chains and one over-long comparison of the format version are all laid out differently from what the formatter produces. I want these files brought into line with the formatter's output, with no change at all to what the code does, so that later changes show only meaningful edits.

The parser reads a JSON description of a type library. Its behaviour is fine; only the layout drifted from what the formatter emits. The continuation lines of the `typeFlags` and `memberFlags` initializer lists are indented two columns further than the opening brace after the `=`. So each entry sits one space to the right of where alignment under the first element would put it. The formatter aligns continuation entries under the first element, so every one of those lines gets pulled back by a space.

The second pattern is the short if/else chains. In `typeOf`, the kind returned by `names.kindOf(text)` chooses between `VT_I4` for an enum, `VT_DISPATCH` for a dispinterface, and a call to `invalid` otherwise. In `parseDescription` the same shape turns the "kind" string into `TKIND_ENUM`, `TKIND_DISPATCH` or `TKIND_COCLASS`, and another chain either fills `t.guid` or reports a missing guid for non-enum types. Today each condition and its statement sit on separate lines. The file already writes one-statement ifs on a single line elsewhere, for example the "declared twice" check, and the formatter settings clearly allow that. So these branches collapse to one line each. I keep the else-if chaining exactly as it is, without braces or any reordering, so control flow stays identical. That includes the path where `invalid` is reached and the local is never assigned.

The third spot is the `formatVersion` check. The call to `optionalInteger` with its bounds, default and "root" location, followed by the `!= supportedFormatVersion` comparison, is too long for one line. The formatter breaks before the binary operator and indents the continuation, so the comparison moves onto its own line under the condition. The limits passed in stay the same, 1 to 0xFFFF with `supportedFormatVersion` as the default, and so does the error message.

I could hand-edit just the spots that look wrong, or loosen the formatter settings to accept the current layout. Neither is a good idea. Hand edits drift again the next time someone saves with the formatter on. Changing the settings would ripple into every other file and undo the point of having one style. Running the formatter over the file and accepting its output is the option that stays stable. The same pass touches other files: include order, alignment of trailing comments on struct members, wrapping of long call chains and lambdas, and packing of small initializer tables. I apply it across all of them together so the tree reaches a single formatted state, rather than leaving some files half-converted.

The edge case to watch is that nothing semantic slips in. Dangling-else risk doesn't arise, because every branch is a single statement and no braces are added or removed. The string literals, such as the "unknown type" and "unknown kind" messages and the ".guid: missing" suffix, must stay byte-for-byte the same, because callers or tests may match on them. The flag-name tables must keep their order and contents, since lookups probably walk them in sequence.

For verification, running the formatter again after the reformat should produce no further edits. That is the property worth pinning down, ideally as a format check in the build. The existing parser tests should pass unchanged. These are probably tests for an unknown kind, a missing guid on a non-enum type, an unsupported formatVersion and an unknown member type. If any such test is missing, adding one would show that the reflowed branches still reach `invalid` with the same text.